When a user exports the grid to Excel and agrees to open the saved file, nothing happens if the computer has no program for .xls files. The user gets no feedback and no hint of where the file went. Instead, the message line should say that no program can open the file and give the saved file's full path.

Right now bbtExcelClick writes the file, asks whether to open it, and then calls Presenter::current().openDocument(written) and ignores the result. On a machine without a spreadsheet program, that call fails and the user sees nothing. The result is probably a bool, since the test presenter has a canOpen switch. I want to fold the open call into the same condition chain, so that a false result falls through to ShowStatus. That keeps the order intact: the save, then the question, and only then the attempt to open. The form still returns true, because the export itself succeeded. I considered a modal warning box, but that adds another click after the user has already answered a question, so the status line is enough.

The path in the message goes through QDir::toNativeSeparators, so Windows users see backslashes they can paste into Explorer. That needs a QDir include. If the user answers no, openDocument is never called and no message appears. In the form test, I set canOpen to false and expect two questions, overwrite and open. The status text must match the message with the native-separator form of nextSaveName.